Several editor test fixtures each build their own document and PaginaEditor by hand, with the same image sizes and grey background copied into every file. The live-review fixture should use one shared setup, so any change to how a bare editor page is built happens in one place.

In the live-review test, RevisaoAoVivoNoEditor builds its own editor. It makes a QTextDocument with PaginaEditor::NovoDocumento and passes it to a PaginaEditor that has no parent, two 25×21 RGB32 images and Qt::gray. The search-panel, workbench and text-box tests copy the same two members word for word, and the preview test builds the same two as local variables. I am adding a small shared helper that owns the document and the editor as `documento` and `ed`. The fixture will inherit from it next to ::testing::Test, so the existing bodies that use `ed` and `documento` still compile as they are.

Inheriting is better than wrapping the helper in a member, because every use of `ed` stays as it is. Order matters here. Base classes are built before members, so the editor already exists when `pasta` and `arquivo` are set up and when SetUp runs. That differs from how things work now, since those members were declared before the editor. The tests themselves should behave the same. Only how the fixture gets built changes.